When a file list names an entry whose temporary path is also a listed file, a list run can overwrite or rename one listed file through another's replacement. A listed file locked by another concurrent run also needs a clear report. Both cases should fail cleanly, with a clear message, before anything is edited.

Today a list run checks only whether an entry's temporary path is a symbolic link on that entry's own resolved chain, through `temporary_path_is_link`, and then reports `OpenTemp` with `EEXIST`. Nothing stops the temporary path of one entry from being another listed path. Replacing the first would then clobber the second. I want this found once, up front, when the targets are built, using the same entry keys that `distinct_entries` uses. Any listed key, given or resolved, then counts as taken, and the link check widens to every resolved chain. Doing it per entry at probe time would repeat the work and miss names listed under other spellings.

Here I add two failure kinds. `TempIsListed` carries the entry that would be replaced in `target`, so I widen that field's comment. `EditedElsewhere` is for a listed file held by another run. The exit-status table and the messages need both kinds too. Preview has to run the same unreplaceable check so its result matches a real run. Tests should list a file together with its temporary name and expect `TempIsListed` for the right entry, with nothing changed.